The command-line client cannot use the command language. Its commands object answers only /EXIT and returns false for every other delegated word, so script words never run there. Aliases named by /CALLBACK are never called, file commands have no base directory, and there is no way to open programs or documents. The graphical client is getting these words through its window commands, and the CLI should behave the same way, so that scripts and aliases work in both.

Right now CliCommands builds WindowCommands with only the server, so it gets no launcher. Its RunDelegated override handles irc::kCmdExit and returns false for everything else. Any word the base class would serve through delegation therefore goes nowhere in the CLI. The server window's hooks also carry no callbacks object, so /CALLBACK has nothing to call through, and the script side is never given a file directory.

I'll pass a platform::Launcher into CliCommands and hand it to the base through MessageWindowHooks with its launcher field set. main owns a platform::DesktopLauncher to supply it. RunDelegated keeps /EXIT as its own case and sends every other id to WindowCommands::RunDelegated instead of returning false. The GUI's Commands does the same thing the other way round: it asks the base first and falls back to the frame. Here exit must win, so the check for it stays first. I'll also declare a script::AliasCallbacks in main, set hooks.callbacks to it before the ServerWindow is built, and point its language field at commands.script() once the commands exist. The window is built before the commands, so that field can only be filled in afterwards. Its lifetime is fine because both live in main's scope. File commands get data_dir.path() through SetFileDirectory, matching what the main window does. The new headers for the launcher and the command language come in as well.

The order of events needs care. A callback that fires before language is assigned would find it unset, so I should check whether AliasCallbacks tolerates a null language. A test should confirm that /EXIT still sets exit_requested, that a command-language word reaches the base class from the CLI, and that file paths resolve against the data directory.